Converting between narrow and wide strings, for example to turn rti1516e handle text into something loggable, has no shared helper today. A small, predictable conversion is needed that widens bytes without sign extension, tolerates a null pointer, and makes out-of-range wide characters visible as '?' instead of corrupting output.

Wide strings such as L"rti1516e::ObjectInstanceHandle(5)" have to go in and out of std::string. Without one helper, each call site would probably cast chars straight to wchar_t, and on platforms with signed char that sign-extends a byte like 0xe9 into a huge negative value. I want a header alongside string.h and numeric.h. OxToWString will widen character by character through unsigned char, take both const char* (treating nullptr as empty) and std::string, and give back std::wstring. OxToNarrowString will map each wchar_t back to a char.

I am choosing plain per-character mapping over locale-based codecvt. The text is mostly ASCII handle descriptions, and locale-dependent behaviour is hard to test. For narrowing, anything that is not printable ASCII becomes '?'. That covers both the ESC control byte and the non-ASCII 0x263a, so terminal escapes are never passed through. Printable characters like '[', '2' and 'J' stay as they are. The tests pin down each of these cases: the simple widen, nullptr, the unsigned 0xe9, the narrowing of the handle text, and the escape and smiley replacement.